The test tables of expected command-line answers and refusals for the bazi lookup command are laid out by hand, with each row's arguments, expected output and trailing comment lined up in columns. When clang-format runs over the test file, it reflows these rows and wrecks the alignment, so the tables become hard to scan and review. The wanted outcome is that formatting leaves these two tables exactly as written, while the rest of the file is still formatted normally.

The file holds two constant arrays, kAnswers of Answered entries and kRefusals of Refused entries. Each row pairs an argument list such as "lookup" with four pillars and options like "--from" or "--terms" with either the expected stdout and exit status, or a fragment of the stderr message. Many rows carry a trailing comment ("from 1900 by default", "a pillar short", "one too many"), and the rows are padded so those comments line up. clang-format doesn't preserve that kind of hand alignment inside braced initializer lists. It repacks or rewraps them, and long rows like the JSON message entry get broken differently. The columns are what make the tables readable as a specification, so I want the formatter to skip them.

Rather than loosening the project-wide style, or reshaping the rows so the formatter's output happens to look acceptable, I'll wrap just each table in clang-format off and on markers. For kAnswers, the off marker goes after the explanatory comment block about 立春 and 小暑, right before the declaration, and the on marker goes after the closing brace. kRefusals gets the same treatment. The test bodies, PrintsTheMomentOrWhyThereIsNone and RefusesBadArgumentsWithStatusTwo, stay under normal formatting. Nothing about behavior changes, and the table contents stay as they are. Running the formatter afterwards should leave the tables untouched.